The folder gather reads its glyph files on several cores, but all of that machinery (splitting the files into runs, starting helper threads, stopping early at a failed run, falling back to fewer threads when one cannot be started) is written inline in the gather. The combine job also reads many files and should read them on every core the same way. Copying the block would let two copies drift apart. I want one shared way to read runs of files in parallel that both jobs use, with the gather's results (counts, limits, first error) unchanged.

Today GatherFolderStrip cuts the names into runs of RunFiles, builds one TGlyphCutter for this thread and one per helper, and runs a `work` lambda on each. Each call takes the next run from an atomic counter. It breaks once the run is past `failedRun`, and when a run is not Whole() it lowers `failedRun` with a compare-exchange loop. Helpers are capped by cores, clamped to between 1 and MostGatherThreads, and by the run count, less one for this thread. A system_error or bad_alloc while starting a helper just means fewer threads. None of this is specific to glyphs except the cutter and the call to Go, so it is the part the combine job would otherwise have to copy.

I plan to move it into a shared header. It will hold the run size, the thread cap, a RunCount helper, and ReadRunsOnCores, which takes a run count, a factory returning a unique_ptr state per thread, and a read callback that returns false when the job may end in that run. I'm using a factory rather than passing in prebuilt cutters because the number of threads is only known inside, after failed starts. Returning a bool keeps the stop rule in one place without the helper knowing what Whole() means. The gather keeps building its own `runs` table and its atomic `taken`. After the parallel read it builds a fresh TGlyphCutter, since its own cutter now lives inside the helper. Probably the rest of the function still uses `cutter`, so that needs a look to be sure a fresh one is fine there. The `<thread>` and `<system_error>` includes move out with the code.

I have to keep the behaviour exactly the same. The early stop moves from a `break` in the loop body into the loop condition (`r <= stop.load()`), which is the same test. The helper count becomes `runs == 0 ? 0 : min(cores, runs) - 1`, equal to the old form. Each thread keeps its state through a unique_ptr, so its reference stays valid when the `states` vector grows. The read callback must not throw, because nothing catches it on a helper thread.

Tests should pin that an empty folder starts no helpers and reads nothing. A folder under RunFiles files should be read on one thread. When a file in an early run cannot be read, the reported first error and the counts should match a one-by-one read, even though later runs may be skipped. Counts and the picture limit should come out the same whatever the thread count.